Event sorting in EngineInstance::renderEvents uses a hand-written insertion sort, and the same loop is repeated in other event paths. It should use one shared stable sort by frame offset, so events with equal offsets keep their arrival order and the audio thread still does not allocate.

Right now renderEvents clamps each event's frameOffset to the last frame of the block. Then it runs an in-place insertion sort over the count events. The loop is stable because it only shifts an element past ones with a strictly greater frameOffset. Near-identical loops exist in other event paths, each with its own comment about being stable and not allocating. I want one shared helper, zelvane::stableSortByKey from ZVK/StableSort.h, keyed by a lambda that returns frameOffset. It works on the raw pointer range events to events + count. I'm not reaching for std::stable_sort, because it may allocate a buffer and the process call must not allocate.

The helper has to keep the same guarantees: stable, in place, no allocation. It must also behave sensibly for count of zero or one. The clamp still runs before the sort, so any offsets clamped to the last frame keep their input order. Tests should check that equal offsets keep their order after clamping. They should also check that a full kOvkaMaxEvents block is processed with the allocation counter active, and that it records no allocations.